The per-screen description of a message screen is called a "spec", which is easy to confuse with the runtime's WindowSpec and ControlSpec for individual windows and controls. Rename it to "design" everywhere, including the catalogue lookups and the engine tests, so the vocabulary stays consistent. Behaviour must not change.

MessageScreenSpec is the struct that holds what differs between the twelve story screens: the window, line layout, buttons, the frozen clock and the closing picture. It sits next to rt::WindowSpec and ControlSpec, which describe single runtime pieces, so the word "spec" points two ways. The other screen tables already use a Design type, so I am calling this one MessageScreenDesign. Its catalogue functions become storyScreenDesigns and storyScreenDesign, and the member becomes m_design. I prefer a straight rename over aliasing the old name, because an alias would keep both words alive.

The rename touches the header comments, makeLayout, the constructor, and storyScreen's lambda, which captures the design by reference. That capture is fine because the catalogue is a function-local static. In the test, the fixture copies storyScreenDesign("mesarea1") into a static and renames it. The existing page-break assertions should pass unchanged, and that shows behaviour did not move.